Several GUI test files each carry their own private helper for dealing with modal message boxes during a test. These include a recursive single-shot answerNextMessageBox in the login, payments, additions and client panel tests, an inline polling timer in the menu test, and a BoxAnswerer class in the sales test. The copies differ slightly and must be kept in sync by hand. I want one shared test-support helper that every test uses to auto-answer message boxes and record their texts, so the tests stay short and behave consistently.

Right now the login window test defines answerNextMessageBox in an anonymous namespace. It schedules a zero-delay single shot, scans the top-level widgets for a visible QMessageBox, appends its text to a caller's QStringList, accepts it, and reschedules itself if no box is up yet. It answers exactly one box, so a test that expects two boxes has to arm it twice. The client panel test does exactly that. The sales test already has a better shape: a QObject that polls on a timer, answers every new box once (it clicks Yes when there is one, otherwise accepts), and exposes a public texts list.

I'll promote that object-style approach into a shared header, included as support/MessageBoxAnswerer.h, with a public texts member. The tests then just declare a MessageBoxAnswerer before the click and compare against boxes.texts. A persistent answerer is a better fit than keeping the one-shot function. It covers repeated boxes without re-arming, which lets the client panel test drop its second call, and it also covers boxes that appear asynchronously, as in the menu test's QTRY_COMPARE. The helper has to avoid counting the same box twice while it is still visible. The sales version handled that with a seen-list of QPointers.

In this file I'll remove the local helper and the QMessageBox and QTimer includes, since nothing else here uses them. The assertion stays the same, expecting exactly "Datos insertados correctamente.". That exact-list comparison is also a useful check that the shared answerer records each box only once.